On the server, every key (sale numbers, document ids and the like) is drawn from SysPara with an update-and-return statement on the caller's own connection. When a draw happens inside a long transaction, the counter row stays locked until that transaction ends, and every other counter trying to draw the same key waits. Sales at other tills stall. Keys should be drawn without holding the row for the length of the caller's transaction, accepting gaps when a transaction rolls back. Receipt numbers are the exception: they must stay gapless and go back with a rollback. The embedded file database may keep drawing as it does today.

Today the system-parameter code opens a recordset on the caller's connection and runs "update SysPara set X = X + 1 returning X". That statement joins whatever transaction the connection has open, so the row lock lasts until that transaction commits or rolls back. Under PostgreSQL, a second counter drawing the same column blocks behind it. The draw itself is already atomic, so correctness is fine. The trouble is only how long the lock is held.

I'll give the connection a DrawCounter method that owns the statement. On the server it runs on a sibling connection of its own, m_keyEngine, opened lazily through openSibling() on the first draw. That engine is not in a transaction, so each draw commits at once. I'll reset m_keyEngine in both OpenEngine and Close so it never outlives or mismatches the main engine. When openSibling gives nothing back, which is probably the case for the file engine, the draw falls back to RunQuery on the main connection, so the file path behaves as before. The inCallersTransaction flag forces the draw onto the main connection. The caller passes it for InvoiceNo so receipt numbers roll back with their transaction. After such a draw, no key may be drawn later in the same transaction, because the sibling would wait on this connection's own lock. I'll say that in the header. The result check throws the existing "获取系统参数时发生错误！" text when there is no row, no columns, or a non-integer value. The readColumn helper loses its draw mode.

While in endTransaction, I'll also fix a gap. If a guard rolls back after its commit failed, m_transDepth is already zero, yet a ROLLBACK would still go out. On a reopened connection that succeeds and drives the depth negative. A depth of zero should return 1 quietly on rollback and throw on commit. Tests should check that a key drawn inside an open transaction is not blocked by another connection's transaction, that InvoiceNo rolls back, and that a stray rollback at depth zero leaves the depth at zero.